Raw queues and queues that forward to another printer report no media and no resolution of their own. Paper selection should treat such a printer as taking any paper. Callers also need to learn where the current printer's resolution came from, so they can refuse a job that would be drawn at a guessed resolution.

Today TakesAnyPaper only checks whether every listed paper is the user size, so a printer with an empty paper list already counts as taking any paper. The print system now learns more about a queue, though: whether it is raw and where its resolution came from. Those facts travel on PrinterCapabilities as the anyPaper flag and dpiOrigin. If capabilities say a queue takes any paper, I should believe that outright rather than infer it from the paper list, because the list may not be empty then. A class could, for example, carry a member's papers. So I OR capabilities.anyPaper in front of the existing all_of test, and I reword the comment to match.

PrinterDpi returns only a number, and 0 can mean "not askable". Callers need to tell a driver's resolution apart from an assumed, unknown or unlike-members one. I add PrinterResolutionOrigin next to it. It asks for the current printer's capabilities the same way and returns nullopt when they cannot be read. The header comment and include need updating too.

Tests should pin these cases down: a printer whose anyPaper is set but which lists real papers still accepts any paper number, and the origin from the fake print system is passed through unchanged, including nullopt when capabilities are unreadable.